The archive reader rejects zip64 archives even when every member and offset fits in 32 bits. Info-ZIP with -fz, Python's force_zip64, and Java or .NET writers past 4 GB mark sizes and offsets with all ones. They put the real values in zip64 extra fields and add a zip64 end record with its locator. Such archives should mount and read like ordinary ones. Archives that truly need more than 32 bits should still fail with the zip64 error. The test helpers also need a way to build these archives, so the behaviour can be pinned down.

Today the test builder has `finish`, which writes a plain central directory and end record. Its only zip64 aid is `zip64Extra`, which always emits a 16-byte block holding size and compressed size. That cannot express a central record that also marks its local header offset. It cannot express a block whose length word lies, or one that sits after another extra field. The reader is also changing to follow a zip64 locator to the zip64 end record and to widen marked local header sizes. To test it I need archives shaped the way real writers make them.

I'll add `finishZip64` next to `finish`, starting from the same accumulated bytes. Each central record gets version 45, all-ones sizes and offset, and an extra field holding size, compressed size and local offset in that order. After the records comes the zip64 end record. It declares 44 bytes after its length field and holds count, count, directory size and offset as 64-bit values. Then comes the locator, pointing at the zip64 end record with one disk. Last is an end record whose counts are 0xFFFF and whose size and offset are all ones. The reader should be forced to take every value from the zip64 side, so that a fallback to the 32-bit fields cannot hide a bug.

Rather than keep `zip64Extra` and add variants, I'll generalise it into `zip64Fields`. It takes a vector of 64-bit fields, an optional declared length (negative means eight per field), and optional bytes to place before the block. That one helper covers several cases: the full two-size local block, a short block holding only the marked size, and a block too short for the marked sizes, which should give kErrorBadLocalHeader. It also covers a block found after an unrelated extra field, and the three-field central block. Every caller of `zip64Extra` has to move to the new name, with the sizes passed as a two-element list.

Tests should pin down several behaviours. A `finishZip64` archive mounts and reads the same bytes as its `finish` twin. A local header with one marked size and an 8-byte block takes that value. A value above UINT32_MAX in either place yields kErrorZip64. A marked end record with no locator yields kErrorZip64. A locator pointing off the record, or naming another disk, yields kErrorNoCentralDirectory.